Jobs handed to the layer transition worker report nothing about how their write ended, and drain and offer calls quietly rely on a default wait and no stop. I want every job to report its write result and every wait to spell out its timeout and stop, so nothing is lost silently.

The worker is moving to jobs that return a LayerWriteResult. Once that happens, the callable that queueLayerWrite hands to layerQueue_->Submit no longer fits, because its Write callback returns nothing. I could change Write's signature and make every caller return a result, but that would spread through all the call sites for no gain. Nobody waits on these results, and the writes already log their own failures. So I wrap Write in a lambda that runs it with the stop it is given and then reports Written. That Written is nominal. If a caller ever starts reading the result, it will need the real one. The Refused path and its status-bar message stay the same.

In StopLayerPlayers, the drain after closing players uses the default-argument form of WaitDrained. That form goes away, so I pass DrainWaitMs and NoStop explicitly. This matches the other final drains, like the ones in ClearAtEnd and EndPlayOnLayer. The drain must run its full bounded wait and must not be cut short by a stop token. Tests should pin down that a queued write still runs, and that a refused submit still shows the message.